The session-handling methods on TScorehaller (OpenSession, UpdateSession, CloseSession) use PascalCase. Other methods on the class and on the message classes are moving to lowerCamelCase. Bring these three in line so the public interface reads consistently. Their behaviour should stay exactly as it is.

In the header, TScorehaller declares OpenSession, UpdateSession and CloseSession in PascalCase. Neighbouring names like refusals() are already lowerCamelCase. The message classes are having ReadFields and DescribeFields renamed to readFields and describeFields alongside this. I'm renaming the three declarations to openSession, updateSession and closeSession. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. The comments stay as they are, since the behaviour does not change. FindSession, Sessions and NewSessionId keep their names for now.

The definitions in the implementation file have to change too. So does the one call site I know of, TSMSessionInit::Execute, which calls openSession. The tests in ServerSessions and SessionIds need updating as well. Any other callers will fail to compile until they're renamed, so the build finds them. No new test is needed. The existing ones still check the nullptr returns for an unknown id or a full session list, the refusal counts, and that a closed session keeps its row but loses its id.